Downloads of chunked answers can be saved even when they were cut short. When a server sends a chunked answer with "Connection: close" and drops the connection before the last chunk, the end looks the same as a complete answer, so a truncated file can replace the user's good copy. When the server names the body's SHA-256 in a Repr-Digest field, the download should be kept only if the bytes that arrived match that digest. Otherwise it should report "Not saved" and leave the old file untouched. Answers that carry no digest should behave as before.

The hostile-answer test table in this file already has a "chunked cut before its last chunk" case. In that case the server pauses and then sends a length line with too little body after it, and the transfer aborts with the old contents kept. That case works because the framing itself is visibly broken. The harder case is a server that sends a few chunks and then closes the connection, with "Connection: close" in its head. As the new comment puts it, WinInet reports that end the same way whether or not the terminating zero chunk came. Nothing at the transport level tells a cut answer from a whole one, so the only signal available is the server's own statement of the body's digest.

The download component is gaining a parser for the SHA-256 in Repr-Digest headers and a running hash of the body as it arrives, plus an expected digest held on the request. What I need here is an end-to-end check through the real transport. The unit tests next door use a scripted transport with injected headers, and they cannot show how WinInet actually treats a closed chunked stream. So I'm adding two cases to HostileAnswers that share one head: chunked, "Connection: close", and a Repr-Digest of "sha-256=:" plus the base64 of the full body's hash. I compute that digest in the test with crypto::Sha256 and xmlrpc::EncodeBase64, the same way the other test file's DigestBase64 helper does.

The first case sends only the first 400 bytes as a single chunk and lets the connection close. The expected line is "Not saved: " followed by the destination, and the file must still hold the old contents. That is the path where a cut answer reads as whole. The second case sends both chunks and the zero chunk on the same closing head, and expects "Saved to" with the full body. This pins down that a matching digest does not get in the way of a good download. Both cases use the same 10 limit as their neighbours. The existing "chunked, whole, the server stays" case remains the check that a digest-free answer is still saved.

Malformed digests and other algorithms are edge cases for the header parser, and the scripted-transport tests cover them. Repeating them over a live socket would add little.

Separately, the RemoteAnswersPastTheirBounds check on memory growth is loose. It allows up to 1 GiB, and its comment talks of some 12 times the answer in memory. Values are bounded at one per 16 bytes and take 16 bytes each. Adding the answer, its reader's copy and the values read before the bound gives roughly five times the answer. I'm rewriting the comment in those terms and lowering the bound to 400 MiB, so the test catches a regression well before the unbounded 1.5 GB case. The lower bound of 32 MiB, which proves the answer was actually seen arriving, stays as it is.